The dial can only be drawn at the scale its on-screen bitmap gives it. For SVG and PDF output it needs to be drawn at a fixed paper scale, with the same millimetres per pixel on both axes. Afterwards the screen view has to come back exactly as it was, with its size, margin and scales intact.

ViewMapping today gets its scales only from computeScale, which divides the dial rectangle by the bitmap's width and height less the margins. That means the scale always follows the bitmap, and each axis can end up with a different one. A vector export needs the reverse. It starts from a fixed mm-per-pixel shared by both axes and works out the bitmap size that scale gives the dial. I add setScale for this. It assigns the value to both axes and derives width and height as twice the margin plus one plus the rounded span. That inverts computeScale's formula, so the mapping functions keep working unchanged.

The export swaps in its own canvas and re-measures the margin. Both of these overwrite screen state, so everything has to be put back afterwards, including when the drawing exits early. Calling computeScale again would not recover a measured margin. I therefore snapshot width, height, margin and both scales in a small Geometry struct and restore it through setGeometry from a scope guard's destructor.

A test should check that setScale gives equal scales and the expected size, and that geometry followed by setGeometry round-trips exactly.